Every kd-tree search (the k-nearest lookups and the photon range sums) fetches a separate plane for each node it visits, on top of the node's children and its record. Each of these planes is just an axis-aligned cut through that node's own record, so the extra fetch is wasted memory traffic in the hottest loop of the lookups. I want each visited node to cost one memory read fewer, with neighbour lists and range sums that stay exactly the same as today. Searches on an empty tree must still return nothing.

Today `kdSplit` reads a float4 from `texKDTreePlanos` and the children from `texKDTreeHijos`. It computes the query's signed distance as n·P + w and orders the children by its sign. The candidate test at the same node already reads the node's position record. The build makes the planes unit axes through the node's record, with w equal to -n·p and the axis set by depth modulo 3. So the distance is simply P's coordinate on that axis minus the record's coordinate. For finite P the zero terms drop out, and the value matches the plane formula bit for bit. Reading the record from `texKDTreePhotonPos` gives the same value and makes the plane fetch redundant. I still need to confirm in the build that the root splits on x and that the axis really cycles x, y, z by depth.

The catch is that the search no longer knows a node's axis. I could add a second stack of axes beside the 32-entry queue. That doubles the per-thread stack, and every push and pop would have to touch both. There is no spare field in the children int4 either, because x and y are the children and z and w hold the largest scalars under each side. Only three axes exist, so I'll pack the axis into the top two bits of each 32-bit queue entry and keep the node index in the low 30 bits. `kdSplit` takes the packed entry and returns the children's axis, the next one in the cycle. `kdDescend` takes a starting axis and carries it down, starting at 0 for the root and at the split's child axis for a far child. Both search loops unpack the node index for the candidate test and pass the whole entry back to `kdSplit`.

Thirty bits cap the tree at 2^30 nodes. The build has to refuse such a tree before anything is uploaded. It will raise the same allocation error it would hit anyway, since at that size the arrays run to tens of gigabytes. Without the check, a larger index would silently spill into the axis bits.

`kdTreeIsEmpty` currently tests the plane texture's count. Once the search stops reading planes, that texture may stop being bound or filled. The test should look at `texKDTreeHijos` instead, which every search still reads. The build still sizes `planes_`, so whether the planes array is still uploaded and bound is something to settle separately. The search itself will not touch it.

Tie handling stays as it is. The query goes first to `ch.x` only when side is strictly below 0, so a query exactly on a plane still starts with `ch.y`. The pruning tests compare the same |side| as before: against `rule.range`, `maxKey` and `reaches` in the k-nearest loop, and against `outer` in the range sums. The 32-level cut in `kdDescend` is also unchanged, and it now stores packed entries.

A test should build trees on random and on millimetre-sized point sets and compare the new search against a brute-force or plane-based reference. It should check that k-nearest lists, keys, counts and both range sums are identical, including for queries placed exactly on split coordinates. It should also check that an empty tree returns 0, that the `First` early exit still works, and that a build with 2^30 records reports the allocation error rather than producing a tree.